The linearisation table reports its column units from the descriptions of the first level and volume variables. It does not use the unit the device actually holds. An uploaded data set can therefore say the wrong unit, for example when the distance unit is feet rather than metres. Both the data set and the UI table should report the units the host holds.

Today both MakeDataSet and UiSession::Table take the column units from texts.Unit on the first table level and volume variables. That is the static unit from the description. It does not follow parDistanceUnit or parCustomerUnit when those change, so after an offline m-to-ft edit the table still says its levels are in the old unit. The real source is the values of the unit variables. The levels follow the distance unit, and the table transfer keeps the volumes equal to the customer unit. I'll name those variables in the profile as tableLevelUnit and tableVolumeUnit.

Both callers need the same logic, so I'll declare one helper in this header that returns both texts. It takes a `held` predicate because the data set and the UI session each decide differently whether a value is held. When the predicate says a variable isn't held, that unit comes back empty rather than invented. The helper suspends the call trace so the lookups stay quiet. The data set uses the English text and the UI uses the whole multilingual text. Tests should pin "m" and "%" after upload and "ft" after the offline edit. The profile test should also check that the two new names are real variables.